The About box positions itself 1500 twips above the main window's middle, but when the main window is short, that spot can lie outside the child window area, so the box opens partly off-screen. It should land at its designed place but stay inside the area wherever it fits.

Right now Form_Load in frmAbout computes a centred point from gMainWindow's frame size and its own outer frame size, then calls move directly on the outer widget. That is either the parent wrapper or the form itself. Nothing clamps the result, so the top can go negative or the box can run past the area's edges. Clamping belongs to whoever owns the child area, not to each form. So I'm giving the windows layer a MoveTo next to Show and Raise, backed by an optional moveTo callback in SetHost. The main window's MDI host can keep the frame inside its area where it fits. The callback defaults to nullptr so existing SetHost callers keep compiling.

Without a host callback, MoveTo falls back to moving the QMdiSubWindow parent if there is one, else the form. That matches the old outer-widget behaviour only where the parent is a QMdiSubWindow or there is no parent. ResetRegistry must clear the new callback. The host's clamping itself still needs a look. A test should pin down that a registered moveTo receives the designed point and that the fallback moves the subwindow frame.